The job list model currently exposes a set of per-field roles that the queue screen does not use. The screen builds each row from the job record itself and follows that record's changes. The model should stop duplicating job fields, so that it only orders and lists the jobs.

Today JobListModel declares a Roles enum: JobRole, IdRole, DisplayNameRole, status value and message, progress, output path and createdAt. It maps each role to a name in roleNames(), and data() switches over all of them. The queue screen gets each MixJob through jobAt() and binds to the record directly, so these roles are a second copy of the job's fields with nothing but the test's idAt() reading them. Keeping them means every new MixJob field tempts someone to extend the switch, and the row and the record can drift apart. I am dropping the enum and roleNames() override. data() will keep only Qt::DisplayRole, returning displayName(), so plain views and debugging still show something. The header comment will say how the screen is meant to use the model.

The test's idAt() helper reads IdRole, so it has to go through jobAt(row)->id() instead. Any QML or C++ code that still uses the role names probably needs a check. The test should still pin down ordering, and that every field change emits a row update. That includes MixJob::reportProgress, which sets progress and message together and should raise exactly one changed() signal.